When a user picks a list file in a list dialog and the path is too long to carry ".csv" within the field limit, the path is dropped without any message. The user then believes the list was saved under the chosen name. The user should instead get the usual "cannot open file" warning, and the current list file name should stay as it was.

Today `force_csv_extension` strips the last extension and appends ".csv". It returns false and leaves the path alone when the result would go past kMaxText. The caller that handles a dialog's chosen path probably just skips the assignment in that case, and nothing tells the user. I want one small function that takes the chosen path, forces ".csv", and copies the result into the current list file name only on success. On failure it says nothing changed and reports through the Notifier. It uses the same text as other open failures ("のﾌｧｲﾙが開けません", built from the path as chosen rather than the truncated copy), with caption "CreateFile" and an exclamation kind. I put the text into its own function so both places share one wording. Notifier's show_message now takes a MessageOwner, and I pass main_window. The shared notify helper and the test recorder both need the extra parameter.

The test should pin down the boundary. A path whose stem fits exactly with ".csv" gets renamed, is taken, and produces no message. A path just one character longer with no extension is refused: the current name stays "C:\old.csv" and exactly one message is recorded, with the chosen path, the caption and the exclamation kind.